In the editor's modify tool, holding one arrow key and then pressing a second one makes the selection move along both axes. Each key steps on its own beat, so the selection drifts diagonally or lurches between directions, depending on which frame the second key went down in. Arrows that step in the same frame are already resolved by the order Left, Right, Down, Up. The wanted outcome is that with two arrows held, only the first of them in that order steps, on its own beat, and the other never steps. Precise grid nudging should not depend on how exactly two keys were timed.

Today `ModifyTool::handleKey` handles an arrow's step event by calling `takeFirstStepOf` with Left, Right, Down, Up. If several arrows step in the same frame, it moves once, by the first of them; otherwise it moves by the event's own key. That only covers coincidence within one frame. Two held arrows were pressed in different frames, so their beats are offset and their steps arrive in different frames. Each then looks like a lone step and moves the selection, and their alternating moves add up to a diagonal.

I want a rule that does not depend on phase. An arrow does not step at all while some arrow before it in the same order is down. I keep the existing frame-level choice: `stepping` is the key `takeFirstStepOf` returns, or the event's code if it returns none. Then I walk the order up to `stepping`. If any earlier key is down, which I expect `isDownByEvents` reports, the event is swallowed and `handleKey` returns true, so nothing else takes it. I considered remembering which key stepped last and letting it win, but that would still hinge on press timing. Reusing the order the same-frame rule already uses keeps one consistent priority. The order now appears twice, so I put it in one local vector, which needs `<vector>`.

The edge cases follow from the order, not from which key was held first. With Up held and Right pressed later, Right comes first in the order, so Up's steps are swallowed and Right steps on its own beat. With Left and Right, Left wins. Because the earlier key keeps its own beat, the second key's press should not make it step early or shift its rhythm, whatever frame the press lands in. The header comment on `handleKey` and the comment inside it need the new clause.

The test places a selected ship with a path and lets the selection settle for a frame. It presses the held key, waits a varying number of frames, then presses the later key and watches twelve frames. Every change in the ship's centre must be exactly one grid gap in the first key's direction, with no movement on the other axis, and there must be three steps. The cases cover Left then Down across several offsets, including one on Left's beat, plus Left then Right and Up then Right. One Up then Right case presses Right in the frame of Up's step, which checks that priority can pass to the key pressed later.